The control tests file has drifted from the project's clang-format style. One include sits out of alphabetical order. Several multi-line expectations are wrapped by hand in a way the formatter would not produce, and the responder fixture's brace initializer carries manual column alignment. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes a format check fail. The file should match the formatter's output exactly. Every test should still check the same events, log lines and messages in the same order.

Right now the test file includes "audio/wave_file.h" after "tests/support/fake_audio.h", which breaks the sorted include block the rest of the file follows. The expected event vector in LowerCaseLeadingZerosKeyToneRelease is broken across lines at hand-picked points. The ternary comparing messages_.messages in the CommandSyntax test is wrapped differently from what the formatter produces. The same goes for the log expectation in FixedCommandStringRunsThroughTheInterpreter. The CallResponder member initializer in ResponderTest is padded with extra spaces to line up columns. None of this affects behaviour. It is layout that was probably typed by hand and never run through clang-format.

I want the formatter to be the single authority, so I will run it over the file instead of nudging lines myself. Hand-tuning would only produce another layout that the next format run rewrites. Moving the wave_file include up into alphabetical position within the "audio", "control", "tests" group should be harmless, because each header ought to be self-contained. If reordering ever broke the build, that would point to a missing include in a header rather than a reason to keep the order. The reformatted expectations keep the same string literals in the same sequence. I have to check carefully that rewrapping does not merge, drop or reorder any element, since these vectors pin the exact order of log, key, write, drain and release events.

The same pass touches neighbouring code. The CallResponder constructor definition gets the same formatter treatment, so its parameter list rewraps without any change to its signature. PttController becoming a core::Transmitter directly, which removes the small adapter class in the send command, is a separate piece of work landing alongside this one. It changes nothing this test file relies on, because the fixture already passes ptt_ where a core::Transmitter is expected, but I should confirm that ptt_ still has a compatible type.

No new test is needed. What matters is that every existing test compiles and passes unchanged, with the same expected events, the same syntax-error message for the error cases, and an empty message list otherwise. After that, running clang-format on the file again should leave it untouched, and a format check should accept it.